When the launcher finds another user's file, folder or link among the game's folders, it can only report it. The player must deal with it by hand, even when the launcher could simply move it out of the way into a folder of its own. Two more problems weaken the checks. The walk over the game's folders quietly passes over anything nested too deeply, so an open folder down there can go unreported. And closing a folder to others decides "open" differently from every other check. I want the entry moved aside where possible, too-deep folders refused, and one consistent idea of "open".

Today `close_folder_to_others` decides whether a folder's mode is open by testing `S_IWGRP | S_IWOTH` directly. Its default-entries test already goes through an `AccessJudge`. The walk of the game's folders, PLAY and the install folder's own closing all judge through that same object. The consequence is that this one function can think a folder is closed while the walk reports it open, or the reverse. So I want `mode_open` to come from `judge.others_may_write(st, fd)`. Whatever that judge counts as open, this function then closes. The test that used to speak of a folder "open to a group" should speak of one open to others.

The walk in `EveryFolderWalk` stops at `kDeepestFolder`, which is 128 levels. Past that it notes an Unusable error with `filename_too_long` and carries on. That Unusable answer is returned only when nothing else is refused. A folder deeper than the limit is never judged, yet an open folder elsewhere wins and the deep one is forgotten. If nothing else is open, the player gets a vague "unusable". A folder nobody judged may be anyone's to change, so it should end the walk with its own reason, TooDeep, naming the folder that would have been one level too far. I replace the private constant with `kDeepestJudgedFolder`, which the tests can name, and refuse when `levels_.size() > kDeepestJudgedFolder`. The header comment for `check_every_folder_not_shared` must say this, and `FolderRefusal::Reason` gains TooDeep. Callers that turn reasons into text probably need a case for it, which still needs a look.

The larger need is moving another user's entry aside. I need a call that renames an entry from one place below a held folder into another place below it. The call takes a source folder and a name, and a target folder and a new name. It never follows a link and never replaces what is already there. So `move_entry_beneath` checks that both single names are plain: not empty, not "." or "..", and with no slash or NUL. It also checks that the target path is made of plain names. It opens the source through `open_folder_beneath` without following links. It then opens or creates the target one name at a time with `make_one_folder` at 0700. It refuses a link, a non-folder, or a folder this user does not own, because what goes into it must stay out of others' reach. The rename is `renameat2` with `RENAME_NOREPLACE`, so an existing name is never overwritten. That is why `<cstdio>` is now included.

A rename stays on one file system. A cross-drive move would just fail, so the caller checks `same_file_system` first and tells the player why. There is also a subtler case. Moving a folder rewrites its "..", which needs write access in that folder. For that I add `may_write_in_folder_beneath`. It resolves the folder without links and asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That lets the system answer for access lists and capabilities, rather than me guessing from mode bits. An empty relative path answers false, because the held folder itself is never moved.

The install side builds its set-aside decision and messages from these pieces. It uses a fixed count of names to try before it gives up, and wording for the other-drive case.

For tests, the depth case should be pinned at both sides of the limit. A chain exactly `kDeepestJudgedFolder` levels deep, set to 0777, must still be reported WritableByOther at that folder. It must pass once set to 0755. A chain two levels deeper must give TooDeep, naming the deepest judged folder plus "d". An open "sound" folder must not be reached, because "data" comes before it in byte order. The move itself wants tests for refusing an existing target name, a link on the target path, a target folder owned by someone else, and a bad name.